The author guide has a "face" example: a small portrait drawn at the bottom left of the message window, placed with face_anchor_x, face_anchor_y, face_offset_x and face_offset_y, with face_shifts_text deciding whether the text moves aside for it. Nothing checks that the engine matches the guide. The example, the anchors' table, and the promise that hiding the face leaves the text where it was could drift apart without anyone noticing. I want the example and each row of the anchors' table held to the guide's promises, so authors can trust what the guide tells them.

The guide examples already have a test suite that runs each example in an EngineDriver, using a game written by write_game with a config string and solid picture entries, and then checks pixels and engine state. The face example has no test there yet. To write one I need the face's shown flag and position in g_face, the text margin in g_layout, and the text state in g_words, so the test includes the overlay face, the text-area words and the shell config headers alongside the others.

The first test covers what an author sees. With screen_size_code = 4, the comment says the screen and the window's bottom are at 240. A 40 × 60 picture filled with one solid colour should cover (2, HEIGHT−2) and (38, HEIGHT−59). It should not cover (38, HEIGHT−62), which shows it is 60 pixels tall. The pixel at (42, HEIGHT−2) should be plain black, which shows it is 40 pixels wide. I wait until g_words.TextState is 1 and then run one more frame, so the overlay has actually been drawn before I sample pixels. I run the test twice, once with face_shifts_text = 0 and once with 1. text_margin should be 40 when the face shifts the text and 0 when it overlays the text. When the face shifts the text, the TEXT_COLUMNS slot in GameState should be (300 − 40) / 20 − 1, so the column count has to follow the margin, not just the drawing offset.

The edge case I care most about is hiding the face. The guide says the text stays where the face put it. So I click through the example with author_guide::click_until until g_face.shown is 0 and the text is waiting again. Then text_margin must still be 40, or 0 in the overlay case. A simpler design would reset the margin when the face is hidden, but then text already on screen would jump sideways. The test pins down the behaviour the guide describes, not that simpler one.

The second test goes through the anchors' table for the same 40 × 60 picture, with the window from 170 to 240. I check g_face.x and g_face.y directly rather than pixels, because exact coordinates are what the table states. With only face_offset_x = 100 the face should be at (100, 180). Anchor x 1 gives 80 and anchor x 2 gives 60, which is the offset minus half the width and minus the full width. An out-of-range anchor of 7 on both axes should give the same result as the default, (100, 180). On the vertical axis, face_offset_y = −10 gives y 170. Anchor y 1 with offset −70 also gives 170. Anchor y 2 with offset 50 gives 190. Here I wait only for g_face.shown to become 1, since the position is set when the face appears.

Each case writes a fresh TempFolder game and uses SCOPED_TRACE with its config text, so a failing row names itself. I check text_margin, not only pixels, because pixels alone cannot tell an overlaid face from a shifted one when the text happens not to reach the face's area.